Every write today pays for linking its vector into the HNSW graph before it returns, and an update rewires the graph in place. Writers therefore stall on graph construction. The log also grows without bound until someone saves by hand. I want changes to store their rows and return quickly, with graph linking done in the background and searches still correct in the meantime. I also want the database to save on its own once the log holds enough bytes or records, controllable through the open options. Unlinked rows must survive a save and reopen.

Right now the path that applies an insert calls `index_->insert`, and batches call `insert_batch` under the index write lock. Updates go through `update_vector`, both on the live path and in `apply_logged_locked` during replay. So every writer builds the graph while it holds `index_lock_`. The log size is never tracked, so nothing could trigger a save automatically. The plan is to have writers store rows fresh through `store_fresh` / `replace_vector` and note that with `note_fresh_locked()`. A single per-database linker thread then links those rows in chunks. I'm choosing one background thread over linking on reads because it keeps searches read-only and preserves the lock order, with the linker's mutex as a leaf.

In this file, `open_locked` has to copy `autocheckpoint`, `checkpoint_bytes` and `checkpoint_records` from `OpenOptions` onto the database and then start the linker. That happens only after the text-index checks pass, so a failed open never leaves a thread running. `load_existing` must read `has_unlinked` before `files.layout` is moved into `from_layout`, and afterwards call `adopt_unlinked()` so rows saved unlinked get queued again. `recover_log` must seed `log_bytes_` with `end - skip`, meaning the record bytes past the header, and seed `log_records_` with the scanned record count. Otherwise the checkpoint thresholds start from zero after a reopen. Replay of updates has to mark rows fresh just like the live path does.

Tests should check that a freshly inserted or updated row is found by exact search before linking finishes. They should check that `wait_indexed` brings `fresh_rows()` down to zero. They should check that reopening a database saved with unlinked rows links them again. Finally, they should check that crossing either the byte or the record threshold triggers a save, and that none happens when `autocheckpoint` is false.